In a box that holds only a time of day, a clerk who selects the whole time and types "0800" or "8.30" gets the box's part-by-part editing. The result can be half of what was typed, or a value nobody meant. Date boxes already take a typed date whole: they use it or refuse it with a message, and Esc leaves the value alone. Time boxes should behave the same way. They should accept the common ways of typing a time, refuse a wrong one with a clear Indonesian message, and let Tab move on to the next field.

Today `dateKey` steps in only when `showsOnlyDate` is true, meaning the box shows day, month or year sections and no hour, minute or second. A time box fails that test, so its keys go straight to `QDateTimeEdit`. After Ctrl+A or Tab selects everything, the box's own section editing takes the first digits into the hour section and spreads the rest over whatever sections follow. That is the "half of it" result the date path was built to avoid, and it is why time boxes need the same whole-value treatment.

I'll split `showsOnlyDate` into two predicates, `showsDate` and `showsTime`, and let the guard act when exactly one of them holds (`showsDate(edit) == showsTime(edit)` means leave it alone). A combined date-and-time box keeps its own editing, since one free-typed string for both is a different problem. In `startTyping` I record whether this is a time session. A time session gets a validator of digits, colon, dot and space, at most 8 characters, and its own tooltip. The overlay, its object name `edtKetikTanggal`, and the Enter/Esc/refusal flow all stay the same. Reusing that machinery is better than writing a second overlay, because messages, cancellation and focus return then behave identically for dates and times.

The time parser reads the trimmed text whole. If it contains a colon or a dot, I split on either one. There may be at most three pieces, and each must be a number of one or two digits, so "8:" or "123:00" is refused. With digits only, the length decides. One or two digits are the hour alone, three or four are hour and minutes ("830" is 8:30), and six are hour, minutes and seconds. Five digits, or more than six, are refused as incomplete. Missing parts become zero, so "14:30" in an HH:mm:ss box is 14:30:00. A shape error gives the "tidak lengkap" message, which includes an example. A well-formed but impossible value such as "25:00" gives `Jam "25:00" tidak ada`. Empty text counts as not well-formed.

`commitTyping` branches the same way. For dates it keeps `ParseTypedDate` and the min/max date check. For times it uses the new parser. I capture the time flag before `endTyping()`, because that call probably clears the session state. Then I call `setTime` or `setDate` on the box.

Tab needs a fix of its own. The key that ends typing is reposted to the edit, and a Tab arriving at a `QDateTimeEdit` probably steps to its next section instead of leaving the box. For a time box like HH:mm that is clearly wrong: the clerk expects to reach the next field. So I post Tab and Backtab to `edit->window()` and keep Enter going to the edit. This touches the date path too, and I think that is the right behaviour there as well. The header also needs the new member for the time flag.

The test should be data-driven over HH:mm and HH:mm:ss formats. Each case focuses a `QTimeEdit` holding a known time, presses Ctrl+A, types the text and presses Tab. It then checks the resulting time with no message, or, for refused input, the message text and the unchanged time. Cases should cover the colon form, four digits, three digits, the hour alone, the dot form, minutes typed into a seconds box, six digits, an impossible hour and five digits. Afterwards the overlay must be gone or hidden. The file's header comment about daily use should mention times as well as dates.